Runs that reuse a kept state still do per-page setup work for pages that end up replayed rather than checked again. On large sites most pages are replayed, so this waste adds up. The kept-state path should cost as little per page as it can, while log files stay where they are today and behaviour is otherwise unchanged.

In RunSite, every page that reaches the kept-state step first gets a full copy of RunOptions as page_options, with show_log turned off. When write_log is set, the copy's log_file and log_folder are filled in. Only then does kept->Replay run. Replay reads nothing from that copy except log_file. When Replay succeeds, which is the usual case for an unchanged page, the copy is thrown away. The cost is a copy of the whole options struct, strings included, for every replayed page. I want to compute only the log file name up front, pass that string to Replay, and build page_options after Replay fails. At that point I can move the string into the copy and derive log_folder from it with FolderOf.

There is one edge to check. When write_log is off, the old copy handed Replay whatever options.log_file held, while now Replay gets an empty string. I need to confirm that Replay ignores the name when logs are off, or that options.log_file is empty there. For pages that are checked again, log_file and log_folder come out exactly as before. Tests should pin down three things: a replayed page writes its log to the same path, a page that falls through to a fresh check gets the same log_file and log_folder, and runs without write_log still replay correctly.